The new decoding path that turns solution maps into sparse per-name solutions for dict_to_record has to reject malformed solution maps the same way the existing check entry points do. That means a non-dict, a key that is not an int (bools refused), or a value that is not a number must each raise the same TypeError. Today that validation lives privately inside one module, so the decoder would need its own copy. That copy could drift in which values it accepts and in its error wording.

Right now `check_solution` sits in this file's anonymous namespace with `number_abc`. It builds a label, "solution" or "solution N" when `position` is not negative. It raises TypeError if the object is not a dict. For each key it requires an exact int, or an index-capable non-bool. For each value it accepts anything `eval::plain_value` handles, which includes numpy's bool even though that is no numbers.Number. Anything else must be an instance of numbers.Number. `check_one` and `check_many` are its only callers here. The sparse decoder also has to validate every map before it reads any variables, and it cannot reach a function with internal linkage.

I move the function and its cached `numbers.Number` lookup into `tt::eval`, next to `eval_one`, and declare it in the eval header. The comment there records the `position` convention. Inside eval, `Plain` and `plain_value` need no `eval::` prefix. `number_abc` stays internal there because only the check uses it. The alternative is a second copy in the decoder, which is what I want to avoid: the numpy-bool exception and the exact messages should have a single source. Here both callers just become `eval::check_solution`, with the same label and position arguments.

Behaviour here should not change. A test should still cover each error: a non-dict solution, a bool key and a float key, and a string value. It should check the message text, including "solution 1" for the second entry in the list form. It should also confirm that numpy's bool and ordinary numbers pass. The same cases are worth running against the sparse decoder to show it rejects the same inputs.